The Glide path cannot save the whole screen and put it back, nor take a screenshot. The software layer can keep a "lost frame" and the zoomed-in MFD can hold the screen underneath it, but with Glide active there is nothing behind either. Add these for Glide. The screen shown in the output window should be saved and restored, and this must still work after the resolution width changes. A screenshot key should write the front buffer to SCRN<n>.RAW in the current directory as plain red, green, blue bytes. Failures to read, write or lock should be fatal with clear messages.

The Glide layer today binds library entry points lazily through EntryCell records. It caches render state, manages texture memory, and can lock and unlock the back buffer for writing. It has no entry for reading or writing a rectangle of the frame buffer, and none for waiting until the board is idle. It also has no buffer of its own to hold a copy of the screen. As a result, the lost-frame and MFD-zoom paths have no Glide version, and there is no way to dump the displayed image.

I will add three more cells, for _grSstIdle@0, _grLfbReadRegion@28 and _grLfbWriteRegion@32, and list them in allCells so that the test reset unbinds them like the rest. Copying through the region calls is simpler than locking the back buffer and copying row by row with the stride myself. It also lets the library handle its own format. Before a read I first drop any back-buffer lock we hold, then call grSstIdle so that pending drawing has landed.

What to copy needs thought. Only the rows the output window actually shows matter. A 640-wide logical screen sits in a 400-row window; otherwise the window has 600 rows, capped at ScreenTarget.height. I will expose that as glideWindowRows so the header documents it and tests can rely on it. The spare block is width times those rows times two bytes, taken from MemoryHeapAlloc. If that fails, the error is the existing wording, "ERROR : Failed to allocate zoomed in MFD memory." I record the width the block was made for. When ScreenTarget.width changes, I free it and allocate again, rather than sizing once for the largest mode. The release goes through AddExitFunction, registered only on the very first allocation, so that repeated saves or width changes do not stack exit functions. Restoring before any save is fatal with "Spare buffer hasn't been allocated." A refused read or write region is fatal with "Failed to read region." or "Failed to write region."

For screenshots I lock buffer 0, the front buffer, and fail with "Unable to lock front buffer for reading." if refused. The file name uses a run-wide counter printed as a 16-bit short. Each 565 pixel becomes three bytes, masking red, green and blue and shifting each to the top of its byte. I read rows top first using the stride the lock reports, not the logical width. If the file cannot be opened I skip writing, but I always unlock. Lost-frame store and restore ignore the software layer's arguments and go through save and restore, and freeing a lost frame does nothing. glideResetForTests must also free the spare buffer and zero the width and the counter.

The software fake board needs to match. It must accept locking the front buffer as well as the back, and it needs idle, read-region and write-region entries. Those region calls should work only for a region wholly inside the back buffer and only for format 0 on writes.

The tests should check several things. First, restore before any save is fatal. Next, a save at 640 by 480 produces exactly an unlock, an idle, and a 640 by 400 read with a 1280-byte stride. A second save adds no further exit function. Switching to 800 by 600 gives an 800 by 600 write with a 1600-byte stride. The lost-frame calls should produce the same region traffic. Refused regions and a refused front lock should each give their message. Finally, in a scratch directory, a screenshot should produce SCRN0.RAW with the expected bytes for known pixels, including the bottom-right one at 800 by 600.